When the settings ask for a password at start-up, the window never becomes usable. The password cover shows, but typing the password and then pressing F1 does nothing, because the program is still waiting for something that never happens. Every start-up should end in a window that takes input and can read a module: with or without a password, first run or settled, with any update-check outcome, and whichever page comes first. Behind the cover, the status bar should keep asking for the password instead of saying the window is ready.

Today StartUp runs FormShow through the gate, sets formShown_ and calls continueStartUp. That function refuses to go on until windowPainted_ is also set. The flag comes from WindowPainted, which ConfiguratorWindow calls, queued, when the event filter on pages_ sees its first Paint. Only then does it run FindPorts and set startUp_ to Ended. When the password cover is up, the pages are hidden and never paint. So startUp_ stays Running, AcceptsInput stays false, and every key is refused.

I could watch a different first paint, such as the window's expose. That would keep a wait that has already failed once, for a reason nothing in the program guarantees. StartUp is only called once the window has been shown, so I drop the wait. FormShow calls FindPorts itself, before the cover goes up, so the list is filled by the time the password is given. It still skips the search if stopRequested_ is set. StartUp then ends as soon as FormShow returns.

This removes continueStartUp, WindowPainted, formShown_ and windowPainted_ from the class, and the firstPainted connection and the pages_ event filter from ConfiguratorWindow. The eventFilter there still needs a look. The password message becomes a shared constant. A PasswordCoverUp check lets Timer2Timer show that message instead of "Status : Ready" while the cover is up, and lets behindCover use the same check. The test should run the full matrix of first run, password, update outcome and page order. In each case it types the password where asked, presses F1 on the real window, and checks that the read reaches the configuration log and that every page has been built.